When the club's database server takes the connection but never answers, the call alert window shows nothing useful while a caller's member is looked up, and a failed lookup of a typed number gives the desk no clear notice. The desk should see that a lookup is under way. A failure should be reported in a box that neither takes over their typing nor piles up copies.

Today the window can fill in a found member through showMember or write a failure into Memo1 through showLookupFailure. Nothing tells the desk that a lookup has started and not yet come back. The core now probably answers later rather than at once; that is why the existing tests move to QTRY_COMPARE on Edit2. So the view needs a pending state: showLookupPending puts "正在查询会员…" in Edit2 and clears Edit3 and Memo1, so an earlier caller's card and notes do not stay beside the new number. The view also needs showErrorBox, for the case where the failure has to be pushed at the desk.

A plain QMessageBox::critical would be modal. It would take focus from Edit1 while the desk is still typing a number, and each failure would open another box. Instead I keep one QMessageBox, m_errorBox, parented to the window, non-modal and shown without activating. Later errors only change its text and show it again. Some window managers may still hand it focus, so I note the focus widget before showing the box. If that widget is in this window, I reactivate the window and give the widget its focus back. If focus was in another window, I leave it alone. The header needs the member and the two overrides.

Tests should check three things. After repeated failures only one visible box exists. Typing into Edit1 carries on undisturbed. Edit2 shows the pending text and then the failure against a server that accepts the connection and stays silent.